When a vault sync is decrypted, the large response body the items were read from is handed back to the system before the collections and other lists are put in order. Giving those pages back is a slow system call, and today the decrypt step sits idle waiting for it even though the sorting that follows does not need the body at all. The wanted outcome is that releasing that memory overlaps with putting the lists in order, so a big sync finishes sooner, without ever risking a hang when the thread pool is busy.

Right now Vault::decrypt, once everything is opened, calls platform::Heap::freeing with a lambda that resets response.items. That runs inline, so the thread that goes on to reserve and fill result.collections and sort the lists first waits for the whole release. The body is dead weight by that point, so the wait is pure loss on a large response.

I want a small RAII helper that takes ownership of the body, moves the release onto a QThreadPool thread, and blocks in its destructor until the release has finished. The destructor wait keeps decrypt from returning with work still touching memory it owns, and a QSemaphore released once is all the signalling needed. The important edge case is the pool: the sorting itself probably runs through forEachChunk on the same global pool, and a plain start could queue the free behind tasks that are waiting. So I use tryStart, and if no thread is free at once I do the release on the spot, which is exactly today's behaviour. The items are moved into the helper's lambda so response no longer owns them, and that lambda is mutable so reset can run.

Tests should pin down that decrypt's output is unchanged, that it completes when the global pool has no free threads (for instance maxThreadCount of one and the thread occupied), and that the body is really released by the time decrypt returns.